The access specifiers in the Python binding's lock helper classes (LockReleased and ReleasingUnlocker) sit flush at column zero, unlike the project's usual formatting. Indent them consistently so the file matches the style guide and formatter checks stop flagging it.

Right now `public:` and `private:` in `LockReleased`, and `public:` in `ReleasingUnlocker`, start at the left margin, while the member declarations are indented four spaces. The wanted style probably puts access specifiers at a two-space offset inside the class body, which is what a formatter setting like AccessModifierOffset of -2 against a four-space indent produces. I'll just move those three labels to two spaces. I won't touch the members or any logic: `LockReleased` still saves the thread state in its constructor and restores it in its destructor, and `without_lock` still forwards to `python::without_lock`.

Other classes in the project may need the same treatment. That still needs a look, ideally by running the formatter over the whole tree rather than fixing files by hand. Nothing here changes behaviour, so no new test is needed. A formatting check in CI is the right guard against this coming back.